Each gate kind's facts are spread across separate places: the type letter and host data type table, the read and write command switches, and the hard-coded "A..M" refusal text. Adding or changing a kind means editing all of them and hoping they stay in step. One shared description per kind should drive all of these, so they cannot drift apart.

Today this CLI file looks up a gate's type letter with FindGateLetter and reads the hostType and name fields from a GateLetter entry. The read path switches on gate.kind to build command text such as "^name @@ .\r" or the TABLE@ forms. The write path branches on kind again to choose integer or float formatting and the command shape. The refusal message spells out "A..M" literally. The cause of the drift risk is that the letter table, the command shapes and the value codec live in different places, and only by convention do they agree.

I'm widening the per-letter entry into GateKindInfo. It holds the letter, the name, the host type, the read shape, the codec and the not-configured message, and KindInfo(gate.kind) reaches it from a parsed gate. The read and write code will dispatch on readShape and codec, and the refusal text will be built from kFirstGateLetter and kLastGateLetter. Because the status reader now takes its message at runtime, its template has to become an ordinary parameter. Here, only the type name of the looked-up entry changes. HostTypeForAddress and KindName keep the same behaviour, including nullopt for addresses shorter than 4 characters and "unknown kind" for letters with no entry.

Tests should pin down that each letter maps to the same host type and name as before. They should also check that the generated command strings match the old switch output for every kind, and that the refusal text still names the letter range.